Parse-tree nodes are still too large. Every node carries its producer, a separate shared flag, a separate on-heap flag, an item count, and the first and end token indices of what it covers. A large source makes millions of these nodes, so the tree takes far more memory than it should. Nodes should shrink as far as they can without changing what a parse produces, and the parser's tests should keep checking the same tree shape.

Today the node keeps its producer, its first and end token, a count, and the shared and on-heap flags, each in its own field. The parser's Discard reads the producer and firstToken_ to key a kept subtree, and MatchSequence takes the kept list back. The token span is only there for that backtracking reuse. So I am moving it out of the node into a trail of per-item states inside the parser, and each kept entry will carry its end token and last token start. The flags go into the low bits of the producer pointer, which needs a static_assert on TableNode alignment. The count comes from the heap block header, or from which inline slots are nonzero. That works because an inline item is never zero; I still need to check that this holds for tokens.

Since FirstToken and EndToken go away, the TreeShape test can no longer ask for indices 2 and 7. I still want it to check which stretch of source the args node covers. So I will add a small helper that joins the text of every token under a node in order, and check that the args node comes out as "a,b,c". That pins the same coverage without the node having to store it. Truncate and FreeItems now have to zero the inline slots they free, or the count would read wrong afterwards.